Undo (Cmd+Z) and redo only work while the keyboard focus is inside the editor. After a value is typed into a knob's value box, or after the window's title bar is clicked, the focus is elsewhere or nowhere, and the shortcuts do nothing. They should work anywhere in the plugin window, and the knob should keep taking arrow keys after a typed value.

Right now MistvaleEditor::keyPressed matches Cmd+Z and the redo chord and calls refreshStatus. Before returning false it also sets focusFromKeyboard on Tab. That code runs only when a key reaches the editor through the normal focus chain. When the focus sits on the window itself, or on nothing once the value box's TextEditor closes, the keys never reach the editor. I can't change the host window's own key handling. What I can do is register a juce::KeyListener on the editor's top-level component. A small nested Shortcuts struct does this, and it forwards to a new handleShortcut. keyPressed then calls that first and keeps its Tab handling. That way the matching lives in one place.

The listener has to follow the top level as it changes, so I attach it in parentHierarchyChanged. There I skip the case where the editor is its own top level, detach from the old source, and keep the new one in a SafePointer. The destructor detaches too. KnobSlider also needs work: when the value box's editor hides and nothing has focus, it should async-grab the focus back, but not if Tab moved the focus on. Tests should cover undo with the focus on the window, undo after a typed value, and Tab after typing.